Asking a map that leaves entries to prefetch before a removal does nothing, yet every such request still pays for an out-of-line call. Callers on hot paths should be able to make this request unconditionally and have it cost next to nothing when it cannot help. Behaviour must not change.

Today `PrefetchRemoval` is declared in the class and defined out of line. There it checks `!FLeave`, then whether the map's kind and the value's kind are both `kInteger`, and only then forwards to `FIntegers.PrefetchRemoval`. For a map that leaves entries, the first test always fails. A caller still has to make a full call just to learn that nothing happens. The leave flag is the cheapest test and the one that rules out a whole class of maps, so it belongs where the compiler can see it at the call site.

I could inline the whole body in the header. That would drag `KindOf`, the kind constants and the integer index's prefetch into every includer. So I keep the public function as a small inline body that tests `FLeave` and, when it is clear, calls a new private out-of-line helper. The helper does the kind checks and forwards, the same as before. The header comment already says the function does nothing in a map that leaves entries, so it still holds. A test should check that a leave map and a non-integer value trigger no integer prefetch, and that an integer map without leave still forwards.